Several test files each carry their own copy of the helper that renumbers bars 0, 1, … and moves their dates into a text column, with a missing date as an empty cell. The copies differ slightly and drift apart. Put one version where every date-order test can reach it, with the column name configurable.

Today at least three test files define on_row_numbers locally. Each copies the frame, formats every index timestamp with time::format_date (an empty string for NaT), resets the index with Index::range, and sets a text column. One copy takes a column name and defaults to "date". The others hard-code "date". Other small test helpers are duplicated too: the shared() wrapper and the stop-out history builder. Those are being pulled out alongside this one, which is why some callers also pick up stop_out_test_history.hpp.

I'm putting on_row_numbers in the testing namespace next to date_order_variants. Its signature takes a std::string column with "date" as the default, so both the default and explicit-name callers keep working. I'll reserve the vector to bars.rows() and move it into set_text. The empty-cell handling for NaT has to stay exactly as it is. Date-order variants include a missing date, and tests of the dateless-row cases depend on that cell being an empty string. The existing date tests, run unchanged against the shared helper, should keep producing the same answers.